The length-text test for schedule entries has grown long and repetitive. It spells out a local struct and thirteen cases, several of which check the same thing again: more than one minutes-and-seconds length, more than one wrap round the week, two ways of writing a full week. The dialog and quiet-window tests are being trimmed at the same time. I want this test cut down to one case per distinct behaviour of the length text, written compactly. It should still cover everything the function does, so that it stays quick to read and cheap to keep up to date.

Today the LengthTexts test declares a Case struct with start, stop and the expected text, lists thirteen entries, and loops over them calling EntryLengthText, streaming start and stop on failure. Six rows add no new behaviour. "45 min", "1 s" and "7 min 1 s" each show a unit being dropped when it is zero, which "10 h 30 min" and "1 min 30 s" already show. "8 h" across Sunday night repeats the wrap that "6 days 23 h" covers. {0, 0}, {604799, 604799} and {604799, 0} all sit on the edge of a full week.

I am keeping one row per rule: hours with minutes, minutes with seconds, a single "day" in the singular, a long length with a unit missing in the middle, a stop before the start wrapping round the week, start equal to stop meaning seven days, and a start past Sunday being taken round the week. I am changing the long case from "2 days 3 h 4 min 5 s" to "2 days 3 h 5 s". With zero minutes between non-zero hours and seconds, it also pins down that a zero unit is left out in the middle and not only at the ends. For the equal-times case I keep 604799 rather than 0, because the last second of the week is the sharper edge.

With this few rows, a named struct is more ceremony than it is worth. An array of std::tuple<WeekTime, WeekTime, const char*>, read with a structured binding, keeps the loop to one line and keeps the failure message showing start and stop, which needs <tuple> included. The two comments about wrapping shrink to trailing notes on their rows. The dialog-keys test is moving to the same tuple form in the same pass, so the tests read alike.